Each library write flushes the journal's folder a second time right after the journal is committed. That costs an extra disk sync on every save. The wanted outcome is one flush per folder that needs it, with no loss of crash safety. The remaining folder flush should say why it is still needed.

Today `LibraryWrite::write` recovers any earlier state, stages the journal as an `ovos::StagedFile` with `MissingFolder::Fail`, and writes and commits it. It then calls `syncFolder` on the journal's parent before `keepEarlier` and the staged commits run. If everything succeeds, it syncs every folder in `foldersOf(entries)`. Otherwise it calls `putBack`. The explicit sync of the journal folder is probably redundant because `StagedFile::commit` likely already flushes the folder it renames into. I still need to confirm that in the staged-file code before dropping the call, since the journal's durability depends on it.

The later loop over `foldersOf(entries)` has to stay. The removals are not made by any commit, so nothing else flushes them. Those folders must reach disk before the journal is deleted, or a power cut could leave the removals undone with no journal left to recover from. I'll put that in a comment beside the loop. Automated tests can't easily show durability. A test could count folder syncs through a hook and check that a successful write still leaves no journal behind.